The part mesh class in the model library declares its own drawing methods: building display lists and drawing the untextured and textured passes. Their bodies live in the render library and call GL. So the model's public interface depends on rendering, and any code that wants the model without GL still sees drawing entry points. The drawing should belong to the render side only, and behaviour should stay exactly the same.

Today `PartMesh::buildDisplayLists` stores the base in `listBase` and compiles two lists, base and base + 1, for the untextured and textured forms, always, even when empty. `drawUntextured` calls the axes list when the part is selected, then the base list if it is visible and `listBase` is non-negative. `drawTextured` calls base + 1 under the same guard. I make these free functions taking the mesh by reference, declared in a render header that this file includes first, and drop the three declarations from the class. Their bodies read `selected`, `visible` and `listBase` and set `listBase`, so those members have to be reachable from outside the class. Making the functions friends would keep a render dependency inside the model header, which is the very thing I am removing.

The callers change with this. The tree drawer's `drawMesh` now calls the free functions, and its own tree entry points and `prepareWindow` become free functions too. `prepareWindow` still refers to `partList` and `partListBase` unqualified, and that needs a check to see whether they resolve outside `Model`. A test should pin down the unchanged behaviour: two lists compiled per part, a hidden selected part still showing its axes, and no part list called while `listBase` is negative.